The page-count marker gets swapped for the real count only after layout. The writers then reflow the section from the new texts at draw time. We want the section flow computed once, when the section is placed, and kept with it so writers draw without reflowing. A section whose marker is replaced must still be reflowed. A count narrower than the marker changes where right-aligned or centred text lands.

Right now WithPageCount copies the page and replaces every marker with the count string in each section's texts. That works only because the PDF and HTML writers call FlowSection on the texts at draw time. I am moving the flow into PlacedSection, so it is computed when the section is placed and PageModel::Place advances by flow.height_mm, and the writers will read placed.flow directly. Once that happens, the stored flow reflects the marker text, not the number. A shorter count would leave right-aligned or centred items sitting where the wider marker put them.

So the replacement needs to report whether it changed anything. I am pulling it out into ReplacePageCountMarker, which returns a bool. WithPageCount will then take the Layout, look up the section with FindSection, and reflow only the sections that held a marker, using the hidden flags and grid. That keeps the work small compared with reflowing every section. If the section is not found, the flow stays as it was. WritePages has to pass the layout through. A test should pin down that a right-aligned marker text moves once the count replaces it.